The ping-loop test that checks pings stop once the session is logged out relies on wall-clock time. After the logout it watches the channel for 200 ms and assumes the ping thread has gone round its loop many times in that window. On a loaded machine the thread may barely run, so the test can pass without checking anything. It also always costs that fixed wait. I want the test to rest on evidence that the ping thread actually went round its loop after the logout, and to stay reliable however slow or busy the machine is.

Today `PingsOnlyWhileLoggedInAndEndsOnShutdown` starts `ping_loop` directly on a thread with a 5 ms schedule and waits for three pings. It then clears `authenticated` and queues a Stop frame as a mark. Next it drains the channel up to the mark and polls it every 5 ms for 200 ms, counting late pings and expecting at most one. Only then does it set `shutdown`, join and check the exit log. The comment calls this "forty intervals on an idle machine". That is the weakness: nothing shows the thread ran at all during those 200 ms. A starved thread gives zero late pings and a pass that proves nothing.

What I need is a signal from the thread itself that it has been round its loop since the store. Each pass of the loop sleeps, and a sleep is a voluntary context switch. Linux counts these per thread in `/proc/self/task/<tid>/status`. So I read that counter for the ping thread, through the new `sleeps` and `this_thread_id` helpers in the threads support file. This is better than a longer timeout, which only moves the flake, and better than a hook in `ping_loop`, which would change production code for a test. The thread is started through a lambda that stores its tid in an atomic before calling `ping_loop` with the moved sender. By the time three pings have arrived, that store has happened.

How many sleeps are enough? The loop has surely read the flag after the store once it has slept, woken and slept again. That is two. If it was in the middle of queueing a ping as the flag changed, taking a lock or allocating can cost up to two more voluntary switches. So I wait, with `eventually`, until the count has risen by at least four from the reading taken just after the mark is sent. I fail with a clear message if it never does. If the tid were somehow unread, `sleeps` returns -1 and the wait fails rather than passing quietly.

The order has to change too. Once the thread has done its four sleeps, I set `shutdown`, join and check the "wqtr-ping thread exiting" log before draining. Every ping the loop queued is still in the channel, so draining to the mark after the join and then calling `take_pings` once sees all of them. No timed polling is left. The bound stays the same: at most one ping after the mark, the one that may have been in flight as the flag changed.

The same idea carries to some of the other timing tests changing with this one: the polling queue receiver, the full ring producer, the client's ping beat and the login deadline tests. The polling queue and ring tests swap a sleep for a sign that the other party actually waited. The test should pin down that logged-out sessions produce no more than one ping after the store, checked only once the thread has verifiably looped.